The calendar-date check (years 1 to 9999, months 1 to 12, leap-year February) exists in more than one place: a private helper in the usage-text date parser and an inline copy in ParseDate. Any fix must be made twice, and the copies can drift apart. One shared check is wanted.

Right now UsageTextToDate calls a file-local ValidDate in an anonymous namespace. It rejects years outside 1 to 9999, months outside 1 to 12, and days below 1. It then compares the day against a month-length table, with one extra day for February in a leap year. ParseDate in another file repeats the same bounds and the same table inline, on its dereferenced optionals. Both copies behave identically today, but nothing keeps them that way.

I'll move the check into the date-time module as IsValidDate, next to EncodeDateTime and DecodeDateTime, and declare it in that header. The header comment will say it covers the years 1 to 9999. Then I'll delete the local copy and call the shared one from both parsers. ParseDate keeps its null checks on the parsed year, month and day and passes the values through. I'm not widening anything else, such as time parsing. I'll also need to confirm that this file includes that header.

Tests should pin down the boundaries: 29 February in 2000 and 2024 passes, but not in 1900 or 2023. Day 0 fails, day 31 in a 30-day month fails, and years 0 and 10000 fail. Both parsers should agree on each case.